When a file can't be opened, the error messages never say why. A run that has used up its file descriptors gets the same bare "Couldn't open file …" as one that hit a permission problem, which makes it hard to diagnose. A replacement that fails because the disk or quota is full is reported as an open failure instead of a write failure. The system's reason should appear in those two cases. Every other message should stay word for word, because scripts match on them.

Today this platform layer drops errno wherever it could be kept. The Directory constructor calls open and, on failure, only leaves the handle at kNoHandle, so the reason is lost by the time anyone asks. ReadWholeFile calls close after a failed read, and close is free to overwrite errno before the caller looks at it. StateOf returns kUnreadable for a file that isn't regular without any call having failed, so whatever errno a caller then reads is left over from some earlier call. A stale EMFILE there would wrongly add "out of descriptors" to the message.

I want the failure captured as a value rather than read from errno later, because errno is per thread and any later call can overwrite it. The header declares SystemError holding a long long code. I implement Last(), the ENOSPC/EDQUOT and EMFILE/ENFILE checks, and Describe() through strerror here. The Directory constructor stores Last() in failure_ when open fails. ReadWholeFile saves errno before close and restores it afterwards. StateOf clears errno to zero for a non-regular file. A zero code matches neither check, so callers keep the plain message. Describe is only appended after one of the checks passes, so a zero code never produces a misleading reason.

Callers change too. The version-record code and CzzFile take the failure and append Describe() to an open failure only for descriptor exhaustion. A replacement that fails for lack of space becomes a write error. Tests should pin down three things. A stale EMFILE must not leak into the message for a directory entry that isn't a regular file. A read failure's errno must survive the close. A Directory that fails to open must report its failure, including after a move.